The screenshot tests only write images out for someone to look at, so nothing fails when the editor, its top-bar menus or its panels start to look different. We want each of these screenshots checked against a stored reference image, with the test failing when the rendering no longer matches. A visual regression, such as a menu drawn wrong at 1x or 2x, should then show up as a failing test instead of going unnoticed.

Right now, in the input test, the links menu and preset menu screenshots are taken with snapshotOf(e) and passed to saveArtefact under "editor-links-menu-" or "editor-preset-menu-" plus the scale suffix. The return value is discarded, so the call asserts nothing. Elsewhere in the suite the pattern is the same or barely stronger. Some tests wrap the call in existsAsFile(), which only proves a file got written. The options-menu fixture's screenshot helper and the editor's 1x/2x snapshots call saveArtefact bare. The images are only useful if a human opens them.

I want a single helper, matchesReference, in a new ReferenceImages header. It takes the snapshot and the existing artefact name and returns whether the image matches the stored reference. That lets every call site keep its name and become EXPECT_TRUE(matchesReference(...)). Each test still pumps messages, takes the snapshot and dismisses menus as it does today, and the menu-position checks stay next to the screenshot. The names of the screenshots taken at both scales already carry the scale suffixes, so 1x and 2x references stay distinct. The things I still need to settle are what the helper does when a reference is missing, and how much tolerance it allows for anti-aliasing differences between X servers. I also need to be sure it still saves the actual image, so a failure can be inspected. The tests should pin that each named screenshot matches its reference at both scales.